On a 64-bit Wine prefix, the registry scan only looks at the 64-bit view. Entries that 32-bit installers write under Wow6432Node go unchecked: uninstall entries, CLSIDs and similar. Stale entries there are never reported. The scan should cover them, and the test helper needs a way to create such entries.

The scanner walks each registry path once, in the native view. The test helper's regAdd builds "wine reg add key /v name /t type /d data /f" and has nowhere to put extra switches, so a test cannot write into the 32-bit view. The scanner side gets handled elsewhere: walks of CLSID and of machine SOFTWARE paths also visit the Wow6432Node twin when the prefix is 64-bit, it skips twins reached through Wine's link keys, and isFile falls back to syswow64 for bare system DLL names.

In this header I give regAdd a trailing options parameter, a QStringList that defaults to empty, and mention it in the comment. It goes after type so existing callers stay untouched. A generic list fits better than a dedicated 32-bit bool, since reg has other switches too. The implementation appends the options after /f. The test should add entries with /reg:32: an uninstall DisplayIcon, one CLSID whose DLL exists in syswow64 and one whose DLL is missing. It should then expect only the missing file and the bad icon to be reported, under Wow6432Node paths, with the missing file once in each of its two sections.